The transform classes cannot be used through a const reference or a const pointer. Mapping a point from world to world, inverting that map, computing a Jacobian, and the affine's derivative-block helpers change nothing in the object, yet they are declared non-const. So any code that holds a const nuqTransformBase (for example a chain of transforms passed to JointTransformWorldToWorld) has to cast away const or drop it from its interfaces. Make these read-only queries callable on const transforms across the base class, the affine transform and its subclasses, with identical numerical behaviour.

Right now nuqTransformBase declares TransformWorldToWorld as pure virtual and non-const. InverseTransformWorldToWorld, GetJacobianMatrixAtTestGrid, GetJacobianMatrixWorld, AdjustToRefGrid, AdjustTestToworld, and the push-forward and pull-back gradient helpers are non-const too. For the affine transform, these bodies only read m_fAffineMatrix, m_fInverseAffineMatrix, m_fScaling, m_fTranslation, m_iDimension and m_fDerivativeMatrices and write into the caller's output buffers. The same goes for GetMatrixEntryDerivatives, GetDerivativeBlockColumn, ApplyUpperDerivativeBlock and ApplyDerivativeBlock. None of them has a reason to be non-const beyond how it was declared.

Const is contagious through virtual dispatch, so I can't fix one class alone. An override must match the base signature exactly. If I make the base TransformWorldToWorld const and leave nuqTransformAffine's non-const, the "override" keyword turns that mismatch into a compile error. That's the point: it forces me to update every subclass. So the base declarations change first, then the affine header and this implementation file. Then nuqTransformLocalAffines gets the same treatment for TransformWorldToWorld and GetJacobianMatrixWorld, and the same goes for any other derived transform in the project. I still need to check the full set of subclasses. The base's own default bodies also need const, because they call each other. AdjustToRefGrid calls AdjustTestToworld, which calls TransformWorldToWorld. GetJacobianMatrixAtTestGrid calls GetJacobianMatrixWorld. PullBackGradientVector calls GetJacobianMatrixWorld. A const function can only call const members.

I could instead add const overloads next to the existing non-const ones. That doubles the virtual surface and invites the two versions to drift apart. Another option is a const_cast inside JointTransformWorldToWorld, which would hide the problem rather than fix it. Changing the signatures once is cleaner. Along with that, JointTransformWorldToWorld should take const nuqTransformBase *const * so callers can hand over a const array of const transforms. Because of the qualification-conversion rules, a plain nuqTransformBase ** does implicitly convert to that type. Existing callers that pass a non-const array need no explicit conversion, so I won't have to change those call sites.

The riskiest case is a subclass whose query path currently mutates state, such as a lazily built cache or a scratch buffer stored as a member. Marking that path const would fail to compile. Then I'd have to choose between making the cache mutable and keeping the buffer local. The affine derivative helpers read m_fDerivativeMatrices but don't fill it, so whatever populates it must run elsewhere, probably when parameters are set. The affine code compiles as const without further change. The base GetJacobianMatrixWorld copies pWorld into a local fPoint before perturbing it, so it already avoids touching members. The error paths (nuqFatalMisuse when m_pTestImage or m_pRefImage is null, and the cerr message from the default inverse) only read pointers, which is fine in const context.

Setters, SetFromMatrix, Invert, SquareRoot, GetMatrixPointer and GetInverseMatrixPointer stay non-const. They either mutate the object or hand out writable pointers into it. GetTransformText and CloneTo also stay as they are for now.

For tests, the main guarantee is compile-time. A test should build a nuqTransformAffine, bind it to a const reference, and call TransformWorldToWorld, InverseTransformWorldToWorld, GetJacobianMatrixWorld and the derivative-block functions through it. It should also pass a const array of const transform pointers to JointTransformWorldToWorld. Numerically, the outputs should match known values: a translation-plus-scaling affine maps a point as expected, the inverse round-trips, and the Jacobian equals the 3×3 matrix padded with identity. ApplyDerivativeBlock with an out-of-range block index, such as -1 or 9, must still zero the three outputs. The same const calls should be exercised on a local-affines transform.